The restriction tests, and the other test and engine sources around them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit or wrap in a way the formatter would not produce. I want these files brought back to the formatter's output so a formatting check passes cleanly. No behaviour should change.

In the restriction test file, "truth_tables.h" sits before "engine_assertions.h". That breaks the alphabetical include order the formatter enforces. The TEST_F name LiteralArrayEntriesOtherThanOneAndTwoFollowTheElseEdge pushes its declaration line past the limit. The raw Bdd_cube_reduce call is wrapped at the argument list where the formatter would break after the assignment. The Bdd_reduce/Bdd_cube_reduce EXPECT_EQ with "<< cube" is split over two lines although it fits on one. The same kinds of drift turn up elsewhere. There are long lines in bdd_edge_key and in the Print_sop and Print_product declarations in the header. In restrict_by_literals the line breaks are unbalanced, and for_each_cube_literal has a condition line that runs past the limit. The manager-copy tests share the same include order problem.

I'll simply reflow everything to what the formatter would emit: sort the includes, rewrap the calls and declarations, and join lines that fit. I won't rename the long test name to shorten it. That would change test identifiers that people may filter on, and the aim is purely cosmetic. Token order must stay the same everywhere except for the sorted include lines, so the semantics are identical. Nothing in the arguments to Bdd_cube_reduce, the cache insert or the literal reset to 2 may move. No new test is needed. The existing restriction, properties and transfer tests should still compile and pass unchanged, and a formatter dry run should come back clean.